The desktop front end does not actually show the game yet. Calling show on a window only opens an empty, unsized widget. None of the window's controls are drawn, its timers never fire, and model changes never reach the screen. Message boxes also float free of any game window. The desktop build needs to show the real window, sized and centred to fit the screen. It should mirror every model change and tick the window's timers. Dialogs should sit over the game window. Until then the desktop game cannot be played at all.

Right now QtFrontEnd keeps a private Impl that is both the Platform and the holder of a bare QWidget. show ignores the Window it is given and just shows that empty widget. The Platform part is already usable. It raises QMessageBox dialogs with no parent, its yield processes events without user input, and it has an elapsed-time clock and a quit. So nothing ties the window model to the screen: no control widgets, no repaint on change, and no timer driving.

I'm splitting Impl into separate pieces rather than growing one struct. QtPlatform takes over the platform duties, and it can now be given a dialog parent and a hook that runs before each yield. WindowView turns the model into widgets. A TimerPump ticks the window's timers. QtFrontEnd owns all three through unique_ptrs and keeps a pointer to the shown Window. In show I build the view and the pump, point dialogs at the view, and wire two callbacks. Before a yield, the hook pushes the platform's current time into the window with setNow and syncs the view, so long handlers that yield still update the screen. When the window reports a change, the callback syncs the view and re-arms the pump. Then I size the view. With a primary screen I take its available geometry, size the view with DesignScale::startSize and centre it. Without a screen I fall back to the design's pixel size. Finally I show the view, sync it and arm the pump.

Teardown order matters. Members are destroyed in reverse order, but I reset the pump explicitly before the view so no tick can reach a window whose widgets are being destroyed. The callbacks capture this, so the front end must outlive the event loop, and the shown Window must stay alive too. The header should say so. Copying has to be deleted now that raw pointers and self-capturing lambdas are involved. The header also needs forward declarations for the new types and a view() accessor.

A test should pin down a few things. After show, the view exists, has one widget per control and sits within the available screen area. A model change fires sync and arms the pump. Destroying the front end after show must not crash even with a pending timer. A headless run without a primary screen should still size the view to the design pixels.